Ctrl+W (with or without Shift) should close the message search window no matter which control has focus, including the Start Search button, and not only when the cursor is in the search field. Today the search dialog handles the close key in its own way rather than like the other windows, and only the text-field case is covered by tests. The key event should still be left unaccepted so others can see it. Plain w or W must still type into the field.

Right now messageSearch overrides keyPressEvent. When isCloseWindowKey matches, it calls close() and ignores the event. Otherwise it hands the event to QDialog. That only works for key events that reach the dialog itself. When a child such as the default, auto-default startSearch button has focus, whether Ctrl+W gets that far depends on the child passing it up. This is a per-window copy of logic that probably belongs in one shared place.

I'd rather not patch the override to also cover the button. Instead I'll attach a CloseWindowKey to the dialog in the constructor, next to where startSearch is wired up. It is probably the helper other windows already use, so the search window behaves the same as they do and no longer needs its own key handling. Then the keyPressEvent override goes away, along with its protected declaration in the header. I still need to check that CloseWindowKey sees events aimed at child widgets and leaves them unaccepted, the way the old code did with event->ignore(). I also need to check that it matches both the Ctrl and Ctrl+Shift forms.

For the test, closeKey_data gets an onButton column. The existing rows keep sending to searchReq. A new "Ctrl+W, button focused" row sends the press to startSearch. For every closing row, the test should confirm that the window closes and that the press stays unaccepted. The w and W rows should still show that the letters are typed and nothing closes.